When a recording is split, the next segment's first picture is often taken while the previous segment is still recording. By the time the split is requested, the previous segment's audio pipe has already received the sound from that moment onward. Today the next segment's sound therefore starts at whatever the stream has reached, which can be noticeably after its first picture. The result is audio that is out of sync from the start of every segment after a split. The next segment's sound should begin at its first picture, even if the segment before already holds that stretch of sound.

Right now `switchToNextPipe(atNs)` converts the instant to a stream position and sets `m_switchPosition` to the larger of that position and `m_queue.position()`. When the instant lies in the future, the writer stops just short of it, swaps pipes, and the cut is exact. When the instant is already behind what has been produced, the `std::max` clamps the switch to the current position. The header comment promises that nothing is lost or repeated, and that holds. But the sound from the picture's instant up to the current position goes only to the old pipe, so the new segment's audio starts late by that gap.

The queue cannot be rewound. Once `produce` has handed frames out, they are gone from it. Removing the `max` alone would therefore give a switch position the queue can never reach again. Holding back writes to the old pipe in case a split arrives would add latency to every recording to fix a rare case. Instead, the writer thread keeps its own copy of the last frames it produced: a `std::deque<float>` of at most half a second, held as a frame constant derived from the sample rate. It also records the stream position just past those frames. The switch records, next to the switch position, where the next pipe's sound should start, which is the smaller of the two. After `takeNextPipe()`, the writer sends that earlier stretch again to the new pipe before continuing. The old segment keeps its copy, so the overlap is repeated across the two files, and the header comment has to drop "or repeating" and explain this.

There are several edge cases. Only what the history still holds can be replayed, so a picture older than half a second gets only partial coverage. When the writer's output is restructured around a single buffer instead of a fixed chunk, frames may be produced but not yet written when the switch happens. The replay must stop short of those pending frames and be inserted at the current write offset, so nothing is sent twice to the new pipe. A new origin makes the queue position jump. When the produced frames do not continue from the recorded end position, the history belongs to another stream and has to be cleared. The primer silence sent at `prepareNextPipe` with `prime` must stay in front of the replayed sound and must not be overwritten. The history is reset when the writer loop starts.

The new member that records where the next pipe's sound starts is written under the queue mutex in `switchToNextPipe` and read under it in the writer loop, like `m_switchPosition`. The history itself belongs only to the writer thread, so it needs no lock. A small helper returns the interleaved frames between two positions, clipped to what is kept.

The test runs with no sound server reachable: `PULSE_SERVER` points to a missing socket and is restored afterwards. A feeder thread appends stereo samples whose value is their own time since the origin, so any sample tells where in the stream it came from. The test drains the first pipe until more than 48000 samples are written, prepares the next pipe with priming, and switches at an instant 4800 frames (100 ms) before what has been written. It then reads the next pipe past the primer. Two checks pin the behaviour. The first sample after the `PrimerFrames` stereo frames must equal the picture's time within 2 ms. The last primer sample must still be exactly 0, so the replay does not bleed into the silence.